The skinned window can only be dragged by its title row. Grabbing the side or bottom borders of the skinned frame does nothing. The whole frame below its top edge should drag the window, the menu bar should still open its menus, and points outside the window should hit nothing.

Right now NCHitTest answers HTCAPTION only for y > 3 and y < BorderTop. It answers HTMENU for the menu row starting at BorderTop, and HTNOWHERE for everything else from BorderTop down. That is why the side and bottom borders are dead. I will keep the early HTNOWHERE for points outside the window rectangle and return straight after it. Then any point with y > 3 becomes HTCAPTION, and the menu row overrides that with HTMENU. I will now bound that row as y > BorderTop and y <= BorderTop + MenuHeight. Points at y <= 3 keep whatever result was already there. The client area must still answer HTCLIENT, and I need to check that this holds once the blanket y > 3 rule is in place.

The test's assertions that the side and bottom borders are not caption have to go. It should pin down that the title row is caption, that the client points answer HTCLIENT, and that points just outside the window on all four sides give HTNOWHERE, not only the right side.